The test checking that a streaming tracker fails within its bound instead of hanging asserts that the whole run, a failed Connect followed by a failed SendCommand('V'), finishes in under 2500 ms. That figure does not come from the link's documented limit of 3 s per reply wait. It reflects how fast the current code happens to be, so the test can fail on a slow machine or after a harmless change. The assertion should follow the real per-wait contract.

The test records a start time, lets Connect fail with the kNoCommunication message, lets SendCommand('V') fail, and then requires the total elapsed time to be under 2500 ms. Its comment says "each wait well under 3 s". The check, though, covers two waits together, so it quietly requires each to be near 1.25 s. A device that keeps streaming bytes never lets a read come back empty. The link probably only sees its deadline after a read returns, and a read can last up to the port's read time-out. Elsewhere in this file that time-out is pinned at 1000 ms through ReadTotalTimeoutConstant. So the honest worst case for one wait is the reply bound plus one read time-out, and for this test it is twice that.

I will express the limit as 2 * (TrackerLink::kMaxReplyWait + 1s) and reword the comment to say that. This ties the test to the link's own reply-wait limit instead of a duplicated literal, so changing the bound in one place keeps them in step. The link will probably need to expose that constant publicly in place of a local literal; that still needs a look. The extra 1s mirrors the 1000 ms read time-out, and if that setting changes, this term has to change with it. The test still pins down the property that matters: both calls return false in bounded time rather than hanging on the stream. The reflowed tuple comparison in the GPS simulation test is formatting only and behaves the same.